Two test suites, the app-window tests and the whole-program tests, each repeat the same setup by hand: they start a private Xvfb server per suite, tear it down afterwards, and skip every test when Xvfb cannot run. Every new X-based suite would copy this again. Suites should get that behaviour in one place instead.

Today AppWindowTest and ProgramTest each derive from ::testing::Test and each declare a static unique_ptr<XvfbDisplay>. That pointer is defined outside the class, created in SetUpTestSuite, reset in TearDownTestSuite, and checked in SetUp with GTEST_SKIP when running() is false. I will move this into a base class in the Xvfb header, which then needs to include gtest and <memory>. I will keep the shared display in a function-local static behind a private accessor, so no out-of-class definition is needed in a header. Even so, each derived suite still gets a fresh display via SetUpTestSuite.

The catch is that GTEST_SKIP in a base SetUp only returns from that function. A derived SetUp must call XvfbTest::SetUp(), check IsSkipped(), and return early. Otherwise window.create() or the environment setup would run with no X server. I will document that in a comment and update both suites. A test should show that the suites still skip cleanly when Xvfb is absent.